The test input helpers can press keys, click, send Alt letters and close pop-ups, but they cannot drag files in from another program the way the window system delivers them. Box tests can only hand a dropped file straight to a control, so they never check what a real drag does. In a real drag the picture control is disabled so that a click selects it, and it must still take a picture dragged over the box editor. Tests need to drag files over a window, over one of its controls or over bare canvas, then drop or cancel, and see whether the drag was accepted.

Today this helper file has what tests need for keys, clicks, Alt letters and open pop-ups, and nothing for drags. The existing box test hands files straight to the control's drop handler, which skips Qt's routing entirely. The case I care about is the picture control. It is disabled so a click selects it, yet a drag over the editor has to reach it. Qt only delivers drag events to a widget that is enabled and accepts drops. So a test that calls the control directly would pass even if the editor never enabled the picture during a drag.

That decides where the events go. Sending enter, move, drop and leave events to the widget would repeat that blind spot. Instead I send them to the top-level window's QWindow, as the platform would. Qt then finds the widget under the point, sends leave and enter events between widgets, and respects the enabled and accept-drops state. The sequence mirrors Qt's own handling of a system drag. On first entry comes a QDragEnterEvent offering CopyAction. Every point gets a QDragMoveEvent, pre-accepted with whatever action the window took last. Whether that move is accepted is what the test reads back. The mime data carries the files as local-file URLs.

The edge cases decide the shape. If a later position lands in a different window, I first send a leave to the old one. The window is held in a QPointer, so a window destroyed mid-drag just reads as gone. Dropping sends the drop at the last point, clears the window and returns whether the drop was accepted, so the destructor sends no stray leave afterwards. Leaving or destroying an undropped drag sends a QDragLeaveEvent so the editor can put the picture back to disabled. After each step I run processEvents, so posted work such as enabling or disabling controls settles before the test checks it.

There are two ways to choose a point. One is the centre of a control's widget, mapped into the top-level window. The other is a spot on the window's canvas with no child widget. I find it by stepping through the canvas in a 4-pixel grid starting at 2, and return false if every spot is covered or the window has no native handle. This relies on lookups such as WindowWidget and CanvasWidget to get from a WINDOW to its Qt widgets. The header needs the class declaration. The box editor needs drag-over and drag-leave handling, forwarded from the picture control to the box.

A test should cover three paths. First, a drag onto empty canvas is accepted and enables the picture; taking it away there leaves the picture disabled and the box unchanged. Second, continuing over the picture keeps the drag accepted, and taking it away restores everything. Third, dropping on the picture copies the file into the picture folder and updates the box and its record. After every case the control should be disabled again and still be the same object.